The API tests that run against a real storage DB open and close it themselves. They make a temp dir, open the DB with a short flush interval, and close it on teardown. This probably copies setup already done in storage tests. The API tests should reuse the shared storage test setup so DB lifecycle and config live in one place and stay consistent.

Right now RealStoreTest owns a TempDir and a unique_ptr to storage::DB. In SetUp it calls DB::NewWithWriterConfig on skerrywick.db with a 20ms FlushInterval, asserts that the open worked, and wires db.get() into Server as alerts and dashboard. TearDown resets the server, then closes the DB. This likely duplicates what storage tests already do, so any change to how tests open a store would have to be made in two places. I want to derive from storage::testutil::StoreTest, pulled in through records_fixture.h. It probably owns db_ and handles opening and closing. I still need to check that it exposes db_ as a protected unique_ptr and that its SetUp applies an equivalent short flush interval.

Ordering matters. StoreTest::SetUp must run first so that db_ exists before I take a raw pointer to it. TearDown must reset the server before calling StoreTest::TearDown, so the server never outlives the store it points at. If the base SetUp fails with an ASSERT, db stays null. Keeping db as a raw non-owning pointer lets the existing test bodies compile as they are. The chrono, db.h and process.h includes can then go. The existing tests in this file should still pass unchanged, which is what confirms the shared fixture behaves the same.